When someone creates a new keychain password, any non-empty pair of matching entries is accepted, however weak it is. Users should see how strong the password is while they type it. A weak password should be refused with the reason and taken only if they deliberately enter it once more. This should work with every pinentry flavour.

Right now askNewKeychainPassword loops up to passwordTries times over askNewPassword. It returns as soon as the status is success and the password is non-empty, and otherwise it shows mismatchText or emptyPasswordText. Strength is never judged. I'll have the header document that askNewPassword shows a strength bar where the flavour has one. I'll also add the texts it needs: keepWeakText, which follows "密码强度不足：" and the reason, and the bar's label qualityBarLabel plus a tooltip that names libpwquality, the scale of 100 and the threshold of 50. askNewPassword fills the request's qualityBar and qualityTooltip from these texts and its quality callback from passwordQuality. The pinentry side has to answer INQUIRE QUALITY, which needs a readReply that takes an inquiry handler and a plus-unescaper.

I keep refusal in the caller rather than in the dialog. That way the bar is only advisory, and the real judgement is made on the exact bytes entered. Mismatches and empties are counted separately from weak entries, and each count is capped at passwordTries. If I end without a password I clear it. The test cases: a strong passphrase, an empty entry then a strong one, a weak one kept by entering it again, a weak one replaced by another, and repeated weak ones giving up. Each runs under both the asksOnce and confirmsItself flavours.